In two-player play, a side's piece should always count as its own, whichever way it currently faces. Today a human pawn turned to face down the board (code −100), or a computer pawn facing down (100), may fail to be recognised as its owner's. Clicking it should select it like any other piece.

Board codes carry the piece type in the hundreds, the facing in the last digit and the owner in the sign: negative for the human, positive for the computer. Pieces turn on some moves, though a capture keeps its facing; a drop of 600 onto a green square becomes 601. So 100 and −100, a pawn with facing digit 0, are legal. I suspect the ownership test behind selection uses a threshold or range that only works for some values and drops these edge codes. I still need to check the exact comparison. The fix should decide ownership by sign alone, with any non-empty code counting. A list of known facings would just break again.

The test starts a two-player game and puts −100 at (5, 5). Pressing it must set 選択状態 to 1 and draw exactly one red frame there. Then, with 選択状態 reset and 手番 set to 後手, pressing 100 at (4, 4) must also select.